Several source files, including the INI reader/writer, its tests and the password code, do not match the project's formatting rules. Operators sit at the start of wrapped lines, some lines run past the column limit, short enums are squeezed onto one line, and trailing comments are padded by hand. Running the formatter over the tree today changes these files, so real edits get buried in reformatting noise. I want every affected file to read exactly as the formatter would write it, with no change in behaviour, so that running the formatter again leaves them untouched.

The code itself is fine. Only its layout differs from what the formatter produces. In the INI file, wrapped conditions in `setValue` put `||` and `&&` at the start of the continuation line, while the formatter wants them at the end of the previous line. The `m_lines.append` call in `load` breaks inside the ternary instead of before it. The `Parsed::Kind` enum is on one line where the style puts each enumerator on its own line. The header has the same enum issue with `Encoding`, and its trailing comments are spaced by hand. The tests and the password code have statements longer than the limit, and the password code's wrapped boolean and bitwise expressions also lead with the operator.

I'm applying the formatter's own output rather than fixing lines by hand, because hand-fixing just drifts again. The awkward case is `struct stat old {};` in `save`. Under the brace rules it spreads over three lines as an empty braced body. That looks odd, but it is still the same value-initialised `struct stat`. I could rewrite it as `= {}` or fence it off from the formatter, but I'd rather not mix a code edit or a formatter exception into a pure formatting pass. The 28-byte passphrase table in the password file only gets its columns realigned. I'm not touching any byte values or their order, because stored passwords depend on them.

No logic changes anywhere, so the error messages, the line-end handling and the cp1252-to-UTF-8 conversion all stay the same. The test files get reflowed too, and the `newRow` names and expected values must stay exactly as they are. The existing INI, app-context and password tests should pass as they do now. The thing to pin down is that running the formatter over these files afterwards produces no further changes.